Skipping the device identity check only makes sense for modules today, and the option is named for a "model" check. The identity gate now applies to every kind of job: module, coupler, ecat and canbus. Users need `--skip-identity-check` on the command line and `skip_identity_check` in a plan file, for any kind. The existing `--skip-model-check` and `skip_model_check` must keep working so current scripts and plans do not break. A plan that sets both names to different values should be refused with a clear error, not resolved silently.

The job tests already cover parsing arguments and reading plans, but nothing checks the skip option across kinds or under its new name. `Job` carries the setting as `skipModelCheck`. I will keep that field name and not rename it everywhere. Its meaning widens to "skip the identity gate", and the engines and the history writer that read it need only a look, not a rename. The old option was probably accepted only in a module's context, or only under its old name. I still need to check the parser to see exactly where it is recognised.

The need comes from the identity gate spreading to all kinds. With a description, the EtherCAT engine now reads the slave's SII vendor, product and revision before the configuration writes anything. The outcome event now carries `identity_checked`, and the history gains `identity_checked` and `identity_check_skipped`. It still writes `model_check_skipped` for older readers. A skip named only for modules' models no longer describes what it does, so the new name becomes primary and the old one becomes an alias.

For the command line I will treat both spellings as the same flag and accept them for every kind. I will not give each kind its own flag. The flag applies to every job the invocation produces, not only the target next to it. In the two-coupler case the option sits between the two `--ip` values, and both jobs must still get the skip. That pins down that the flag is not positional.

Plans are where the two names can meet in one job. If only one name is present, it decides. If both are present and agree, that is fine. If they disagree, the job is refused, and the message names both fields with the job number: `job 1: "skip_identity_check" and "skip_model_check" say different things`. Letting one name quietly win would hide a mistake in the plan. A non-boolean value such as `1` must fail with `job 1: a field has the wrong type`, and it must not be read as truthy. An explicit `false` and an absent field both mean no skip.

The other kinds' engines, the outcome event and the history entry all have to agree with this. They are covered by their own tests for the EtherCAT gate, the CLI's reporting of `identity_checked` and `identity_note`, and the history's reading of older lines. Here I only pin down parsing.

The new data-driven test takes either a command line or a plan's jobs array. It feeds the command line through `cli::parseArguments`. For a plan, it writes the array into a temporary `plan.json` wrapped as `{"jobs": ...}` and reads it through `cli::readPlan`. It then compares each job's `skipModelCheck` as a space-separated string of 1s and 0s. The rows cover:
- a module under both names;
- ecat with the new name and canbus with the old;
- two couplers from one invocation;
- the option absent;
- a mixed plan with either name, `false`, and both names agreeing;
- the two names disagreeing;
- a non-boolean value.

Error rows check that parsing fails and that the message contains the expected text. The two slots also need declaring next to the plans tests.